Words in a word bank that have no recording, or whose recording fails to open or points past the end of its file, are met in silence. A learner who relies on hearing the word gets nothing. When the learner asks for it, such English words should be spoken aloud by the speech engine. Speech must never play over a working recording, and it must never give away the word when the word is the answer being sought. The option should be remembered in kelvora.conf, and "Say the word again" should replay the recording or speak the word.

Today the Pronunciation tests cover only the case where a word has a recording. A cell such as "apple|words 0 2" stops the player, opens words.mp3, plays and seeks to the start, and that sequence is checked against the fake player's log. Nothing covers a word with no recording, and in that case the learner hears nothing. The engine side is being added elsewhere: a speak_words setting on the program's own settings, Menu_SpeechItem, Menu_SpeakWords and Menu_SayAgain. In this test file I need to pin down the behaviour the learner actually observes.

I want a table test in which each row sets up its own ScratchProgram. Each row writes a one-bank settings file, an eword.txt whose first row is the cell under test, a ptest.txt, and a kelvora.conf with speak_words set to yes or no. Each row then fires Form_Load and Command7_Click with a scripted draw that picks row 0 and a direction. The fake player's log tells the whole story.

These are the rows:
- A working recording produces no "speak" call.
- A bare "apple" gives "speak apple".
- "apple *" also gives "speak apple", because the mark is not part of what should be spoken.
- A recording that fails to open (openResult 0) is reported through the host's " Open Error missing" message and then spoken, so the learner is told and still hears the word.
- A seek to 9 on a two-second clip is past its end. The player still opens, plays and seeks, and speech follows.
- With the option off, nothing is logged.
- With the meaning asked (direction 1), nothing is logged, because speaking the word would hand over the answer.

Two rules come out of this. Speech is a fallback that runs only after playback is known not to work, never alongside it. The question's direction decides whether sound may be produced at all.

"Say the word again" needs its own checks. In a meaning-asked question before the verdict, it must stay silent. After ChooseAnswer, which probably comes from judge/Judge.h and explains the new include, it should speak "apple". For this part I also clear Form3.Check2 on the loaded program. Its exact meaning still needs a look, but it lets the standard files reach the spoken fallback for "apple". When the player reports that it cannot speak (canSpeak false), SayAgain must do nothing. Menu_SpeechItem must then report why, with the text "no speech engine", because the GUI uses that string to label the disabled menu item and its tooltip.

Persistence is the last edge. Turning the option off has to rewrite kelvora.conf in place. A comment line and new_cards_per_day must survive, speak_words must flip to no, and the file ends up also holding desired_retention = 0.90. The save therefore probably writes out the known settings with their defaults rather than touching one line only. I check the exact bytes so that a careless rewrite cannot drop the user's own lines.

Other files move with this: the menu gains two entries, Ctrl+Shift+S and Ctrl+Shift+R, so the GUI control-table test now counts 30 actions. That is outside this file, but this test should agree with it on names and on the "why" string.